The help screen that lists the demo's keys is too tall. It is drawn against the 1600 × 1200 reference and centred on the window, so in the narrowest picture, the 2.35 letterbox, it runs past the picture and collides with the logo below it and the statistics bar above it. Its key list is also typed out by hand and can drift from the keys the demo really handles. The help should fit inside every picture shape, list exactly the keys the demo answers to, and stay readable however long the labels get.

Today DemoHelpScreen builds an 800 × 760 image with a translucent fill. It holds one hand-written array of 24 key and action pairs, drawn in a single column at size 22, stepping down 27 pixels per row from height − 100. The image is placed against a 1600 × 1200 reference and centred, so 760 is about 0.63 of the reference height. A 2.35 letterbox only shows 0.567 of the height. The help therefore spills out of the picture and over the logo and statistics bar. Making the single column fit would mean shrinking the rows until they are hard to read.

I want a short, wide panel instead: 1440 × 640, which is 0.533 of the height, under the 0.567 limit. At that height 24 rows cannot go in one column at a readable size, so I split them into two halves. perColumn is (rows.size() + 1) / 2, so an odd count puts the extra row in the left column. The rows in each column are spread evenly between a top line at height − 120 and a bottom line at 36. I guard the pitch for a column of one row, where it becomes 0 rather than a division by zero. A gold title at the top and thin gold bars along the top and bottom edges set the panel apart from the scene behind it.

The hand-written array is the other weakness. It duplicates the key bindings and will go stale. I take the rows from DemoHelpRows() and the key text from DemoHelpKeyLabel(row), both in DemoHelpKeys.h. That list is probably shared with the key handling, so the help and the behaviour stay in step. I still need to check that every label it produces reads as well as the old hand-typed ones, such as the paired "[  ]" entries.

Because the labels now come from elsewhere, I can no longer tune widths by eye. Each half is width / 2 minus two 50-pixel margins, so 620 across. Starting at size 28, I measure the widest key label and the widest action with font.Measure. I step the size down until key width plus a 30-pixel gap plus action width fits that column. The loop stops at size 12 even if the text still does not fit, so a very long action cannot shrink the text to nothing. Past that point the text may overrun, which is acceptable for now. All the actions in a column start at one x, that column's margin plus the widest key plus the gap. An empty row list gives widths of 0, ends the loop at once and draws nothing.

Nothing else in this function's callers should need to change, since it still returns a CDemoImage. The includes grow by algorithm for std::max, vector, and the new help-keys header. Whoever places the image should still centre it on the reference. That placement code needs a look to confirm it does not assume the old 800 × 760 size.

A test should check that the help image's height, as a share of the 1200 reference, stays under the 2.35 letterbox share. It should also check that every row DemoHelpRows returns appears on the screen. And at the chosen size, no key and action pair should be wider than its column unless the size has hit the floor of 12.